When a map file holds text that is not valid UTF-8, such as a stray 0xFF byte, GeoJSON output shows it as U+FFFD, but GeoPackage and FlatGeobuf output may carry the raw bytes through. Every GIS format should hold well-formed UTF-8, so other tools can read these files.

The hostile-input test already checks GeoJSON: the 小字名 property arrives as U+FFFD followed by \x01, a quote and a backslash. GeoJSON probably gets this from its own escaping step, while the feature builder just appends the raw text to batch_.texts and records its size. So the GeoPackage and FlatGeobuf writers likely receive the invalid byte unchanged. Rather than add a repair step to each writer, I will fix the text once where FeatureBuilder stores it. It appends through append_well_formed_utf8, and the size becomes the growth of batch_.texts, because the replacement can be longer than the input.

In the test I loop over out.gpkg and out.fgb and run --gis on hostile.xml for each. I check that the file bytes never contain \xff\x01"\\ and do contain the U+FFFD sequence. Control bytes and quotes must pass through unchanged, and only the bad byte is replaced.